The command-line tests fail when zelk is built against a C library other than glibc, such as musl. Two expectations in the options table pin stderr to glibc's getopt wording, "invalid option -- 'x'" and "option requires an argument -- 'w'", but musl words the same errors differently. The tests should accept any C library's wording while still checking what matters: one line naming zelk and the offending letter, then the usage text, nothing on stdout, and exit status 1.

Right now Cli.Options runs every case through expect_run, which compares stderr byte for byte once musl's wordings of two strerror messages are rewritten to glibc's. The unknown-option and missing-argument rows expect glibc's getopt text followed by usage. That text comes from the C library's option scanner, not from zelk, so under musl ("zelk: unrecognized option: x") these rows fail even though zelk behaves correctly. For strerror wording there is a rewrite in run_zelk.cpp that maps musl's phrases to glibc's, but scanner messages vary in more ways than a fixed phrase: quoting, dashes, and word order. A lookup table would only cover the libraries I already know.

So I'll move these rows out of the table into their own test. Each case checks the following. Stdout is empty and the status is 1. The first line of stderr is whatever the scanner printed, and everything after it equals the usage text exactly. For that first line I'll match std::regex "^zelk: .*[^[:alnum:]]" + letter + "[^[:alnum:]]*$". That means it starts with the program name and ends with the letter standing as a separate word, optionally followed by quotes. It fits both glibc's 'x' and musl's bare x. It would not accept the letter buried in a word such as "zelk: ...usex". I also ASSERT that a newline exists before splitting, so that a message missing the newline fails cleanly rather than breaking the substr.

While I'm here, I'll add cluster cases. One is "-px -w 4", an unknown letter after a valid one. The other is "-pg", where the option needing an argument comes last in a cluster with nothing after it. The existing rows didn't exercise these scanner paths. Adding the test requires including <regex>. The remaining rows in Cli.Options keep their exact comparison.